Large allocations already go onto huge pages, so each 2 MiB costs one fault instead of 512. But the kernel still clears every fresh huge page before first use, and that clearing now takes about a third of a command's time. A command that replaces a text frees the old large buffer and asks for a new one of about the same size, and pays for zeroed memory every time. I want a large allocation to be able to reuse recently freed large memory without faulting again. Memory held beyond the program's live values must stay bounded, it must be correct across threads, and it must still work under the address sanitizer.

Today `allocate` rounds any large request up to a multiple of `huge_page`. It calls `aligned_alloc` at an alignment of at least `huge_page`, then advises `MADV_HUGEPAGE`. Every `operator delete` form just calls `std::free`. So each new large buffer is fresh memory: the first write to each huge page faults, and the kernel zeroes the page. The replace-a-text pattern frees a block and immediately asks for one of similar size, so that zeroing is wasted work.

My plan is to keep exactly one freed large block and hand it to the next large allocation it fits. I considered a small cache or free list, but that keeps an unbounded or tuned amount of memory around. One block is easy to bound. The next large allocation always takes the kept block out, whether it fits or not. If it doesn't fit, it is freed before the fresh block is allocated, so the extra memory never exceeds the last large value freed, and it never sits beside a fresh block it could have served. When a block is kept I advise `MADV_FREE`, so the kernel can reclaim the pages under memory pressure. A write to a page it hasn't reclaimed faults nothing.

On delete I need to recognise a large block without bookkeeping. Every block from the large path sits on a `huge_page` boundary and has at least `large` usable bytes. Checking the boundary first means small blocks almost never pay for `malloc_usable_size`. A small aligned block could match, but only if it is also that long, and then keeping it is harmless. The kept pointer is a `std::atomic<void*>` that is only ever exchanged. Keeping swaps the new block in and frees the old one. Taking swaps in null, so two threads can never receive the same block.

Edge cases: the kept block must meet the requested alignment, which may exceed `huge_page`, and it must be at least the rounded size. It also must not be more than twice as long, or `usable / 2 > size` lets a small request pin a huge buffer. When a longer block is handed out, I `MADV_DONTNEED` the page-rounded tail past `size`, so the new owner doesn't hold memory it didn't ask for. Under ASan, the kept block must be poisoned while it sits idle and unpoisoned before it is freed or handed out. Otherwise a stale use after delete goes unreported. If allocation fails, the kept block may be exactly the memory that was missing. So `allocate_or_throw` should give it back and retry before consulting the new handler.

All twelve delete forms must route through one release function, because memory from any form can come back through any other. The header comment also needs a paragraph explaining the reuse, its bound, and the lazy return of pages.

The tests should pin down several things. Freeing a `large` block and then asking for something a few MiB smaller returns the same address, and writing it costs fewer than two page faults by `getrusage`. An over-aligned request (64 MiB) still comes back correctly aligned after a block has been kept. A block eight times `large` is not reused for a `large` request, so usable size stays at most twice the request. Finally, several threads allocating, marking every page and freeing concurrently must never see another thread's mark.